The config-file test that checks every option can be read from a file expects the JSON report path to come back exactly as written, "/var/tmp/report.json". That only holds on POSIX. On Windows a path with a leading slash but no drive is not absolute, so it lands on the config file's drive, and the test fails there. The test should state the real rule: an absolute path stays absolute, which on Windows means on the file's drive. The touched code should also follow the project's formatting style.

AFileGivesEveryOption compares options.jsonPath as a plain string against "/var/tmp/report.json". The other path options, logPath and receiveDir, are already compared as fs::path values against beside(...), because relative paths resolve against the file's "etc" directory. On Windows, fs::path("/var/tmp/report.json") has a root directory but no root name, so is_absolute() is false. Joining it onto the file's directory keeps that directory's root name (the drive) and replaces the rest, so the loader probably yields something like the drive followed by "/var/tmp/report.json". The string comparison cannot match that. I could wrap this one assertion in a platform #ifdef or skip it on Windows. Instead I write the expectation as fs::path(beside("")).root_name() / "/var/tmp/report.json". On POSIX root_name() is empty, so the expected value is unchanged. On Windows it supplies the file's drive. Comparing fs::path values rather than strings also makes the check ignore differences between '/' and '\' separators. A short comment explains the intent.

While I'm in the file I reflow the beside helper and the ASSERT_TRUE in TheCommandLineOverridesTheFile onto single lines to fit the column limit. Related formatting in other files (include order, wrapped initializer lists) changes no behaviour. The test should keep pinning down that a root-relative path is not turned into a path beside the file.